The toolpath reader tests have grown into a second copy of the parameter table. They spell out every index, name and kind, read every field kind one by one, and repeat the extreme-number and overlong-workzone checks that the command-line tests already make. Every table edit breaks several places at once, and the suite is slow to read. I want a leaner reader test file that keeps the behaviour worth guarding: name and kind reads, rounding, failure cases, family-200 rules, the public type number and workzone lookup. Neighbouring test files should get the same trim.

The reader test file now has two kinds of test. The first kind pins behaviour: reads by name and by kind, indexed reals rounded to thousandths, indexed reads that fail outside the table or with the wrong storage, IsFamily200Type across its ranges, and workzone lookup, including the case where the workzone is undefined and the current directory is read. The second kind restates data. ToolpathReaderTable.IndexesNamesAndKinds lists pairs such as 1 with TP_COMMENT and kind 5, 3 with TP_CDIAM and kind 1, and 24 with TP_INDEX82, along with the empty results for 0, 25, -1 and INT_MAX. IndexedReadsOfEveryKind reads fixture strings like "bull nose D10 R2" and integers 7 and 9 from the sample parameter file. These are the tests that move every time the table or the fixture changes, and they tell us little that the behavioural tests do not.

I remove the pure table mirrors. I also remove IndexedReadsOfEveryKind. Kind-by-kind reads are already exercised through ReadsByNameByKind, and the indexed path is still pinned by the rounding test and the failure test. The negative and past-the-end indices from the table test still need a home, so I should check that IndexedReadsFailOutsideTheTableOrWithTheWrongStorage covers at least one out-of-range index. Its name suggests it does.

ToolpathTypeNumber needs its own test. Its empty-string and non-numeric cases ("" and "Pencil" both give 0) move into ToolpathTypeIsItsPublicNumber, which already reads "30204" from the reader and feeds it through ToolpathTypeNumber into IsFamily200Type. The explicit check that "30204" maps to 30204 goes away. The family check covers that route only loosely, and I accept that because the real value comes from the reader.

Two heavier tests go as well. OverlongWorkzoneAndExtremeNumbersFailNothing set KVXZONE to a path with 700 extra characters and built readers for 0, -1 and INT_MAX. The ToolpathCommand test MissingToolpathsAndWorkzonesReadDefaults already uses a 650-character workzone, and I am cutting it down to two runs. One uses -2147483648 with TP_NUM and TP_CDIAM and expects zero defaults and the number echoed back. The other uses 2147483647 and expects "3\tTP_CDIAM\t0.000" in the full listing. That keeps both ends of the integer range covered through the real entry point. The 0 and -1 cases lose their explicit coverage, which I judge acceptable. ReadsTheNumberedToolpathItWasMadeFor checked that toolpath 20003 reads outil3.2.par with TP_FRCUT 444 while toolpath 0 still reads 1200, and that TP_NUM echoes 20003. I believe the command test OtherToolpathNumbers covers numbered files, but I still need to confirm that before I rely on it.

The same trim applies next door. In the variable tests, VariableTypeName's name table and AngleOfNinetyIsDirectionModeTwo go. The gmock helpers texts_of and reals_of give way to direct comparison of unit.values and case values against an Items vector. That lets the file include plain gtest. TP_CRAD drops out of the per-variable cases. In the workzone file-kind tests, the key and default-template table test goes, and PathsOfTheDefaultTemplates stays to check resolved paths.

After this, the reader tests should still pin several things. Reads work by name and by kind. Indexed reals round to thousandths. Bad indices and storage mismatches fail and leave the output untouched. The family-200 boundaries hold. The type string is the public number, and non-numeric or empty text gives 0. The workzone is looked up on every read, and an undefined workzone falls back to the current directory. I keep the fixture helpers sample_items and write_toolpath in case other tests still use them. If none do, I can drop them.